The room occlusion tests only use small fixture levels built from three box rooms in a row. Nothing checks that leaving hidden rooms out of the draw gives the right picture in a real level, where rooms open into one another through doorways and corridors. I want a test on the demo level that looks out from the middle of every room in four directions. It should check that culling hidden rooms loses no visible surface compared with drawing every face, and that culling actually skips rooms in at least some views, so a regression in visibility cannot go unnoticed.

The existing tests in this file build three box rooms in a row with the room fixture level. They compare a frame drawn by view3DRoombas::RenderLevel with one drawn from every face, and they check pixel coverage and vertex counts. That covers the simple case of rooms fully behind one another. It says nothing about a connected level, where portals and partial visibility are where culling bugs would actually appear. The demo level is the natural real case, so I will pull in DemoLevel.h and call MakeDemoLevel through Use.

For each room from 1 to level.NumRooms I place the camera at the room's x and y (as ViewX and ViewZ), halfway between floor and ceiling, and turn it to 0, 90, 180 and 270. Each view is rendered twice. The first pass uses RenderLevel. The second clears colour and depth, then draws the level mesh kLevelMesh with a predicate that accepts every face, using FaceTexture for textures. Both passes go through Frame, which returns a QImage, and inside each callback I also read the depth buffer with glReadPixels as GL_DEPTH_COMPONENT floats.

Comparing colour alone is too strict, because where faces of two rooms meet at equal depth the draw order decides which colour wins. Comparing depth is the better criterion: a lost visible surface shows up as a depth change, since something farther, or the cleared far plane, takes its place.

Depth itself can differ slightly along shared edges, because grouping faces into different draw calls can change which fragment is kept. I allow a tolerance of two steps of a 24-bit depth buffer, 2/(1<<24). That assumes a 24-bit depth buffer, which is probably what the offscreen fixture sets up; I should confirm that. Colour is still checked as well, but loosely: at most kWidth*kHeight/10000 differing pixels per view. That catches gross errors while tolerating single-pixel ties.

A small helper that reads the depth frame and another that returns the largest absolute difference over the shorter of the two vectors keep the loop readable. Those helpers need algorithm, cmath and vector. Failure messages carry the room and the angle so a broken view can be located.

The test also has to prove culling does something. Otherwise a RenderLevel that draws everything would pass trivially. So I count the views where RenderLevel's drawn count is below the full mesh's, and require that count to be greater than zero.

Edge cases to watch:
- Room centres may lie inside pillars or odd geometry in the demo level; if so, that shows up as failures to investigate rather than something to hide.
- Room numbering is assumed to be 1-based, matching the existing use of level.Rooms.
- The camera's ViewY is a midpoint of floor and ceiling as a double, which should be fine for a ViewState field.